A few source lines here and in related files run past the project's line-length limit. The psf2font tool's glyph row format string and its missing-glyph warning are two of them. Rewrap them so the code passes the formatter's width check, with no change to the generated output or the messages.

The psf2font converter prints each glyph as a row of eight hex bytes, with a trailing comment giving the code. The snprintf format string for that row, together with its indentation, is longer than the column limit. The same is true of the single-line `if (!missing.empty()) std::fprintf(...)` warning. A formatter or linter run will flag both. The display code has similar overlong lines in DrawHalfBlocks' signature and in Image's moveTo and Sixel branch, so I am wrapping those in the same pass.

For the format string, I will split it into two adjacent string literals. The compiler concatenates them, so the text snprintf receives is byte-identical. I am choosing this over restructuring the output because it keeps the meaning unchanged. For the warning, I will move the fprintf onto its own line under the if. No behaviour changes. A check would regenerate the font header and diff it against the previous output, which should show no differences.